The main window exposes its widgets and state as public data members: the chapter list, the book view, the group box, the music player, the read-aloud controller and the book name. Tests and helpers such as reading aloud reach straight into these fields, and any of them could reassign them. The form is being closed up so that its parts are kept privately and only read from outside. The read-aloud tests need to keep building and keep checking the same behaviour through read-only access, without depending on the form's field layout.

Today the read-aloud test talks to TForm1 through bare fields. Reader() dereferences form_->readAloud. OpenBook checks cbb1's count and index and that redt1 is not empty. Highlighted and HighlightPixels read redt1's speech highlight, text and viewport. The slot tests compare grp2's title, check that mp1 exists and is playing, and pass BookName to ReadConfig. All of this assumes those names are public members of the form.

The form is changing under these tests. In the form's own code the members now carry a trailing underscore: cbb1_, redt1_ and readAloud_. BookName is called as BookName() rather than read as a field. ReadAloud no longer takes a TForm1& at all. It is built from a ReaderParts bundle, with the window, the view, a menu registry and an activity registry, and adds its actions to menus by name. So the public fields the test uses are going away, and the old spellings will not compile. The fix here is to switch each use to the accessor of the same name: readAloud(), cbb1(), redt1(), grp2(), mp1() and BookName().

I could make the test a friend of TForm1 and keep reading the private fields. That would keep the test tied to the form's storage, which is exactly what the refactor is loosening, and it would need touching again whenever a member is renamed. Another route is to find widgets with findChild by object name. Some tests already do this for menus and actions, but it is stringly typed and loses the concrete types, such as BookView's SpeechHighlight and Text. Named accessors keep the types and the same shape of expression, so each change is a mechanical call-syntax swap and the assertions read as before. The chapter-rules test gets the same treatment with chapterRules() and cbb1(), so both suites use one style.

A few details need care. musicPausesWhileReadingAndPlaysOnAfter uses QVERIFY(form_->mp1()) as a null check after O1Click, so mp1() must hand back the pointer itself, and null while no music is loaded. It must not dereference or assert. Reader() still applies * to the result of readAloud(), so that accessor should return a pointer to the installed controller. Highlighted and HighlightPixels are const member functions of the test. They call redt1() through a unique_ptr, whose constness does not reach the pointee, so the accessors need not be const-qualified for this file, though const-qualifying them would be reasonable. ReadConfig's first argument keeps whatever type BookName() returns; I only need to confirm it still converts the way the old field did.

Nothing in the test's expectations changes. The chapter counts, the titles "当前章节：第二章 路上" and "全文阅读模式!", the highlighted sentences, the timeouts, the auto-save check that kStartKey equals Reader().SentenceStart(), and the kMarkKey value of "1" all stay as they are. tmr2Timer now returns early while a restore is pending. The auto-save assertion in this test opens the book and then ticks the timer, so it is worth checking that no restore prompt is left pending there, or the stored values would not be written.

What the tests should pin down is that behaviour survives the restructuring. Reading aloud still walks the chapters in order and moves the chapter list to follow, and it ends idle with no highlight. Full-text mode keeps its title and index. Music pauses under speech and resumes afterwards unless the option says otherwise, and Ctrl+Right still jumps chapters mid-speech. If these pass through the accessors, the move to ReaderParts and private members has not broken the wiring, such as the textReplaced connection that ReadAloud now makes on parts_.view.